The main window class is carrying all of the autosave timer, the snapshot writing and the recovery store itself, and its header is crowded with autosave entry points. Move that responsibility into one separate part of the window, reached through a single accessor. Behaviour must not change, and every caller, including the command-line snapshot path and the tests, has to keep working.

Today TFormMain declares AutosaveTick, FinishAutosaveWrites, AutosaveBusy, AutosaveTimer, Recovery, StartRecoveryTimers, OfferRecovery and RecoveryChecklist. It owns FRecovery directly and holds a QTimer for autosave. The main entry point's snapshot path calls AutosaveTick and then FinishAutosaveWrites on the form, and prints "snapshot written" only when the tick reports more than zero. I want all of that owned by a TWindowAutosave member, FAutosave, exposed through one Autosave() accessor. I am not going to forward each old method from the form, because that would leave the header as crowded as it is now. The header also loses its forward declarations for TAutosaveWriter, TRecoveryStore, TFormSaveChanges, TRecoveryEntry and QTimer.

This file, like every caller, needs to include the new header and route through Autosave(). The order has to stay the same: tick first, then wait for the off-thread writes, then report. The tests should pin down the things that must not move. That means the tick count, a second tick writing nothing, the timer interval following the preferences, the recovery folder being reachable, and closing the window mid-write leaving no .tmp files. The destruction order of FAutosave relative to the other members still needs a look, so that pending writes can finish.